The dashboard costs too much per refresh, so its meters are moving to updating only on every other refresh. The gate activation meter's level would then fall only half as fast per second. Its falling level should look the same however often the page updates it.

The activation meter keeps a smoothed level that follows the raw gate level by a fixed fraction on each setValues call. That fraction is probably the 0.35 written into the .cpp, which I still need to check. The fall is counted per update, not per second. So when the dashboard feeds it on alternate ticks, the decay stretches to twice as long. The fix is to let the page say how many refreshes one update stands for. The fall fraction then becomes 1 − 0.65ⁿ, because what remains after n single steps is 0.65 multiplied by itself n times.

I could instead hard-code a larger fraction. But the meter may be used elsewhere at the full refresh rate, and the default has to stay at 0.35 so that nothing else changes. I clamp the count to at least 1, so zero or negative inputs act like 1. The .cpp must use the stored fall instead of the literal. The dashboard calls the new setting with 2, in the same way the level meters and the analyser get it. A test should check three things:
- the default gives 0.35;
- with 2, one update toward a lower steady level lands where two default updates would;
- a count of 0 behaves like 1.